The two AVX2 neighbour-SAD kernels, Sad16NeighboursAvx2 and HalfPelSads16Avx2, each end with the same block of code. That block takes the accumulated row registers, adds the partial sums into the nine neighbour positions, and writes back only the allowed ones. Because the logic is copied by hand, any fix to the lane layout or the allowed mask has to be made twice, and the two copies could drift apart. The code should keep exactly the same results but have that final gathering step live in one place that both kernels share.

Both kernels end the same way. They hold three __m256i accumulators, up, mid and down, where the low 128 bits carry the left candidate and the high 128 bits carry the right. Each half is a pair of 64-bit SAD partials, so lanes 0 and 2 sum to the left value and lanes 4 and 6 sum to the right. They also hold two __m128i accumulators, upCentre and downCentre, for the candidates straight above and below, and those are summed from lanes 0 and 2. The results go into a local all[9] in row-major order. Then, for each k other than 4, sads[k] is written only if bit k of allowed is set. Index 4 is the block itself and its slot in sads is never touched.

Nothing is broken. The problem is the duplication: the tail is the same code copied by hand in both functions. I want one helper in the anonymous namespace, beside Above and the other helpers, that takes the five accumulators, allowed and sads, and does the store. Both kernels then end with a single call to it.

I could have built a shared reduction that returns all[9] and left the masked write in each caller. That still copies the mask loop, and the mask logic is the easiest part to get subtly wrong. So the helper does the whole job, reduction plus masked store. It gets the NORVEX_AVX2 qualifier like the other helpers, so it compiles with AVX2 enabled and can be inlined into the AVX2 kernels. Passing the __m256i values by value is fine inside that target context. I also write a short comment describing the lane layout, because nothing in the signature explains it.

Edge cases stay as they are. all[4] is never assigned, and the k != 4 guard means it is never read, so that uninitialised slot does no harm. Any sads entry whose allowed bit is clear keeps whatever the caller put there, exactly as before. The additions are the same int32 sums over the same lane extracts, so the values cannot change. Because the helper is a plain function taking the same arguments, where each kernel's loop stops does not matter. In HalfPelSads16Avx2 the loop rotates h and x, but up, mid, down and the centre registers are already final when the call happens.

Nothing outside this translation unit should need to change, since the helper is internal and neither public signature changes. I should still check whether the scalar or SSE versions have their own copies of the same gathering step. If they do, that is a separate cleanup; this change only covers the AVX2 kernels.

The tests should compare both AVX2 kernels against the scalar reference across all 256 values of allowed, with sads pre-filled with a sentinel. That checks that disallowed entries and index 4 keep the sentinel and that allowed entries match exactly. The inputs should include blocks where the left and right SADs differ, so that a swapped lane index would be caught.